The terminal front end keeps its own copy of the 16-colour CGA palette, while the video stage defines the palette and the cell-colour rules that other front ends use. The two can drift apart, so different front ends may show different colours for the same screen. The terminal renderer also has its own notion of blanks and full blocks, and it treats attribute bit 7 as a bright background instead of a blinking foreground over a dark background, as a VGA does. Every front end should draw the same colours under the same rules.

In this file, cgaColour, the SgrTable constructor and nearestXterm256 all read a private kCga array of sixteen RGB triples. The video stage already has its own palette, which it returns as a packed Pixel through paletteColour. I see no reason to keep two tables. So I drop kCga and make cgaColour call video::paletteColour(index & 15). It unpacks the pixel into Rgb by shifting 16 for red, 8 for green and 0 for blue, so this assumes Pixel stores 0xRRGGBB in its low bits, and I should confirm that in video_stage.h. The other two places that read kCga[i] now call cgaColour(i). That keeps one path and keeps the & 15 mask in one spot. Both tables are built once through statics, so calling a function in their loops costs nothing that matters.

Copying the video stage's values into this file would be the easier fix, but it is the same duplication that causes the drift. Pulling them from the header ties the terminal to the video stage on purpose. The renderer gets the same treatment: I replace its local isBlank and isFullBlock with the stage's showsOnlyBackground, showsOnlyForeground and cellColours. Bit 7 then becomes SGR 5 blink on the foreground, and the background comes from bits 4 to 6 only. When the foreground stops blinking, the renderer emits SGR 25. After an SGR reset the current foreground is -1, which reads as not blinking. The exit-screen trim should use backgroundShown rather than attr >> 4, so that a blank with bit 7 set over black is trimmed.

Tests should pin down that cgaColour(i) equals the unpacked paletteColour(i) for all sixteen entries, including index 6, which should stay brown rather than dark yellow. They should also check that the harness's differences() now expects blink for attributes of 0x80 and up and compares the background against attr >> 4 & 7.